Time labels under the graph get cut off at the edges. When the first grid line sits near the plot's left edge, or the last one near the right edge, its label is centred on the line and runs past the graph. The painter then clips it, so "12:49:58" reads as "2:49:58", which is a wrong time and not just an ugly one. On a printed page the graph sits inside a margin, so an overhanging label can also spill outside the graph. Every label drawn should lie wholly inside the graph, no two should overlap, and a label that has room should stay centred on its line.

Right now `PlanTimeAxis` handles each grid line as it goes. It computes x with `GraphTimeToX`, draws the line, and then draws a text box `sizeTimeLabel.cx` wide, centred on x and sitting at the bottom of `rcGraph`. Nothing compares that box with `rcGraph.left` or `rcGraph.right`. A line close to the plot's left edge therefore gets a box that starts left of the graph. This happens most when the value label is narrow, for example "100", because the plot then begins close to the graph's left. The target clips the text, and the reader sees a wrong time. The right edge has the same problem. In a printed page's margin the band does not start at the target's left, so I have to measure against the graph's own left and right, not against zero.

The fix has to place labels relative to each other, so drawing one line at a time is no longer enough. Whether the first label can move inward depends on where the second label stands. I'll first gather every line's x and its formatted text. Then I'll place them all in a single pass, and only after that emit the lines and the shown labels. The grid lines are still drawn for every entry, whether or not its label shows. I'll put the placement in a free function, `PlaceTimeLabels`, that works on a plain `GraphTimeLabel` struct. That way I can test it directly with fixed-width glyphs and without building a whole plan.

The code suggests two easier options. One is to drop any label whose box crosses an edge. That throws away labels that would fit: the box width is set by the widest possible label, so a short text such as "2024" at x=20 fits whole around its own centre. The other is to always shift edge labels inward. That can push a label on top of its neighbour. So for a box that crosses an edge I'll work in steps. First I narrow it to the measured text plus the usual tenth of extra room, keeping the same centre. If it still crosses, I shift it inward just far enough to fit. If the text is wider than the whole band, I leave the label out. If a moved label would overlap its neighbour, I leave out the moved one and keep the neighbour on its line. Labels that already fit are never touched. This needs a text measurer, so `PlanTimeAxis` gains an `IGraphTextMeasurer` parameter, and I still need to check its caller and pass the measurer through.

Boxes are half-open, so a label whose right edge equals the next label's left edge does not overlap it. Both edges need the same treatment, and the right edge's shift has the opposite sign. The band can also be narrower than a single label.

The unit test should pin the exact boxes on a band from 0 to 800 with 70-wide boxes:
- A fitting label stays centred.
- "2024" and "2025" near the edges shrink in place and are not marked moved.
- "12:49:58" at x=10 moves to 0–70 and its neighbour stays at 85–155, and the mirror case at the right edge moves to 730–800.
- With the neighbour at x=90, the moved label is hidden and the neighbour stays at 55–125.
- A 50-wide band hides the label.

A second test should run through the full plan, with the graph's left at both 0 and 150. It covers seconds, a 12-hour format, quarter hours on both edges and days. For each case it checks that every drawn label lies inside the graph, that labels do not overlap, that a label with room sits exactly centred on its line, and which labels end up first and last.